When a serial number is placed into program memory, the program-memory checksum in the status bar is left stale. It only updates on a later recomputation, so the operator sees a checksum that does not match what is about to be programmed. It should refresh at once whenever the number lands in program memory. The settings dialog also needs a way to turn its start and end value texts (hex digits) into serial cells, refusing malformed input without touching the cells.

Right now SerialNo2Memory writes the serial bytes into ws.ProgramMemory or into EEPROM and updates the serial status text. It never touches the checksums, so ws.Status.ProgramChecksum still describes the memory as it was before the number went in. I'll call CalChecksum(ws) at the end, but only when SerialTarget is stProgramMemory. The checksums cover program memory only, so an EEPROM placement has nothing to refresh, and I'll leave it until the next recomputation. A test should pin both cases on a small device. An EEPROM placement leaves "Blank". A program-memory placement of value 00 at word 0 gives F701, because 1024 blank words sum to F800 and word 0 becoming (00h, 7Eh) takes FFh off.

For the hex text parser, I'll require exactly 2n characters and a byte count that SerialByteCountValid accepts, which the header describes as 1 to 8. Cell 0 comes from the last pair and the higher cells from earlier pairs. Either case of hex digit is accepted. I'll parse into a copy and assign it only on success, so a bad digit halfway through leaves the cells unchanged. Tests should cover a good text that leaves cells above n alone, and wrong lengths, a non-hex character, an empty text, and byte counts of 0 and 9, all of which must leave the cells untouched.